Importing a run of parts into a library checks each part's name against the library one part at a time. On a server-backed library every check is a separate round trip, so large imports are slow. The check should cost one query per run and keep refusing the same names as before.

Today StoreRun calls tier.GetObjectID(name, CString()) for every named group before storing it, and it refuses the part when that returns an ID above zero or when the name is already in the run's own set. That means one database question per part. I'll collect the run's names up front, ask the library once with a filtered forward-only recordset on the objects table (strObjectName IN a quoted list), and put the hits into a case-folded set. The loop then consults that set instead of the database. Doing a per-name lookup through the shared GetRSObjects recordset, as FindPart does, would keep the round trips. A filtered query is the point. Names go through QuoteText so apostrophes and double quotes match literally, and an empty list has to return early, because "IN ()" is not valid.

The new function needs a declaration in the part-listing header, and the import file needs that include. The test should pin down that the one query refuses exactly what storing would refuse. That means case is ignored, including the folding of Ä against ä, quotes match as themselves, and a part is found whatever its type. A lone apostrophe, a prefix, a different part number and an underscore must not match, since underscore could be read as a wildcard. An empty input must give an empty result. Whether the database's comparison really folds non-ASCII letters the way FoldedLess does is what that test will show.